In the document edit dialog, typing a partial or invalid birth date into a field that showed no date is not treated as an unsaved change. Closing or cancelling then drops what the user typed without the usual warning. Such typing should count as a change and trigger the warning.

Today hasUnsavedChanges compares inputs() against shownRecord, which is taken once the dialog has loaded a document or built one from a template. A birth date that is half typed or wrong probably reads back through inputs() as no date, the same as an empty field. So if the field started empty and the user types something incomplete, the two records still compare equal and no warning appears. The comparison can't tell the cases apart, but the raw text of dateEditBirth can.

I'll keep the snapshot of the field's text next to shownRecord, and hasUnsavedChanges will also compare that text. Changing inputs() to carry the raw text would touch how records are saved and compared elsewhere. Both loadDocument and createFromTemplate take the snapshot, so I'll put it in one helper that they both call. That way neither path can forget the text. Tests should check these cases: partial text typed into an empty birth field counts as a change; a freshly loaded record reports no change; a template-created document reports no change; and a non-editable dialog never reports a change.